The UTF-8 ↔ UTF-16 conversions are declared next to the binary-stream text readers and writers. Code that only needs to convert text has to depend on that serialization header. The conversions belong with the other encoding helpers in the codepage module. They must keep supplementary characters intact as surrogate pairs and turn each invalid UTF-8 byte or unpaired surrogate into U+FFFD. Existing callers must keep working.

Today `utf8ToUtf16` and `utf16ToUtf8` are declared in the header that also holds `writeLBytesText`/`readLBytesText`, beside a `BinaryStream` forward declaration. I'll declare them in `Codepage.h` under the same contract and implement them in the codepage source. There they can reuse `decodeUtf8` and `appendUtf8` instead of duplicating UTF-8 handling. The stream header keeps existing callers compiling by including `platform/Codepage.h` instead of re-declaring. The old definitions in the stream's source file probably have to go, or the link fails on duplicate symbols; that still needs a look. In `utf8ToUtf16`, ASCII bytes pass straight through. For a lead byte of 0x80 or above I call `decodeUtf8`, and when it returns 0 I emit U+FFFD and advance a single byte. A truncated sequence therefore yields one replacement per byte, not one per sequence. Whether overlong or encoded-surrogate input is rejected depends on `decodeUtf8`, and I should check that. Code points from 0x10000 up are split into a high/low pair.

In `utf16ToUtf8`, a high surrogate combines only when the next unit is a low surrogate. Any other unit in the range 0xD800–0xDFFF becomes U+FFFD, and that includes a lone low surrogate or a high surrogate at the end. The test should round-trip text with 2-, 3- and 4-byte characters. It should also check that a broken 3-byte sequence gives two replacements, and that unpaired high and low surrogates each become U+FFFD.